Several design benchmark fixtures each repeat the same few lines to create a point in the point manager and set its x and y. This file's spline builder does it too. The duplication should go, so that point creation in these benches reads the same and is kept in one place.

Today the spline setup loop asks `points->NewPoint()` for each of `SplinePoints` points. It sets x to `i * 20` and y to 200 plus or minus 15, alternating by parity, and then hands the point to `spline->AddPoint`. Other bench files keep their own `pt` lambda that does the same three steps. I'll use the shared `NewPointAt(points, x, y)` helper from `bench/garvel/drawing/StoreBenchFixture.h` and include that header here. The helper probably already serves the store benches. Reusing it beats adding a lambda or a local helper in each file.

The coordinates stay exactly as they are: `float(i) * 20` for x and the same ternary for y. The points are still added in loop order. I still need to check that `NewPointAt` sets x and y in that order and returns the point that `NewPoint` created. I also need to confirm the include brings in no conflicting names. The benchmark's behaviour should not change, so the check is that the spline's point count and coordinates come out the same as before.